The version-info class still carries the old TRx-prefixed name, TRxApplicationVersionInfo, and it sits outside the tenrod namespace, while its neighbours applicationVersionRecord and applicationVersionNumber are inside it. It should be renamed ApplicationVersionInfo and placed in tenrod, like the rest of the codebase that is dropping the prefixes. Callers will have to use the new name.

Right now the version header and source close the tenrod namespace right after applicationVersionNumber(). The class TRxApplicationVersionInfo, with its constructor taking retrieveFilename, setRetrieveFilename and the private retrieve(), is therefore declared and defined at global scope. That doesn't fit. Other types are being renamed around it: the export types become ExportOptions, ExportWriter and so on inside tenrod, and the forms become Form and AboutDialog. The version reader is one of the last TRx names left and needs to follow.

I'll rename the class to ApplicationVersionInfo. In both the header and the source I'll move the namespace's closing brace to the end of the file so the class falls inside tenrod. The file comment naming the class gets updated too. The behaviour of retrieve() doesn't change, including how it stamps LastAccess and LastModified. Callers have to switch to the new name. The tests already have using namespace tenrod, so the plain name resolves there. I still need to check any other global-scope users, probably the caption code in Form::rootCaption and the about box. Existing tests are enough to pin this down: the caption reads "Korvalden Tenrod  v1.7.1.1661", FileVersion is "1.7.1.1661", and a plain text file leaves ProductName empty and sets AnyFile.